The headless inspect mode, which loads a race without a window and prints it as JSON, has no way to show the coastline's points. A user can ask for every boat's samples, but if they want to check that the coast loaded correctly, or feed it to another tool, they must open the window. I want an opt-in `--coast` switch that works alongside `--inspect` and puts the coastline's points in the printed JSON. Without the switch, the output should stay as it is today, so existing scripts that read it keep working.

Today parseCommandLine builds a QCommandLineParser with options for the race, for inspect and for samples, plus the render and screenshot options. It copies samplesOption into command.samples. runInspect loads the race into a RaceState and then calls inspectJson(state, {command.samples}). So besides corrected time, the only extra detail a user can request in inspect output is the per-boat samples. Nothing lets them ask for the coastline.

I model the new switch on samplesOption. It is a boolean QCommandLineOption named "coast" whose help text says it applies with --inspect. It goes into the addOptions list next to samples. After parsing, I set command.coast from parser.isSet, and runInspect passes it as the second member of the options brace-init. Defaulting it off fits the samples pattern: the coastline can have many points, and the default output should not grow for people who never asked for it. I considered always emitting the coast, but that changes existing output. A general verbosity level would mix together two unrelated kinds of detail.

This file relies on two other places changing as well. The CommandLine struct needs a coast bool, and the inspect options aggregate that inspectJson takes needs a second boolean field after samples. Member order matters there, because the brace-init fills fields by position. The JSON writer also has to emit the coastline points when the flag is set. I still need to check how the coastline is stored in RaceState and what the writer does when a race has no coastline. An empty array is probably cleaner than leaving the key out, but that needs a decision. Like samples, the flag is parsed whatever the mode, and it is simply ignored outside inspect.

Tests should pin down four things. Parsing `--inspect RACE --coast` sets coast. Leaving the switch out leaves coast false. The inspect JSON without the flag matches the current output exactly. With the flag, the output contains the coastline points. Combining `--samples` with `--coast` should include both without either affecting the other.